A long INSERT … IN … SELECT runs entirely on one thread. Reading and filtering each source row, converting its values to the destination's columns, and writing it all happen in turn, so the statement is slower than it needs to be on large appends. The work of reading and preparing rows should overlap with writing them. Every row must still meet exactly the fate it would meet when taken one at a time, in order. That covers conversion failures, required-value and key refusals, counter values, and appends into the table being read.

Today RunInsertSelect opens a TableScan over the source and reads each row's columns in a single loop. It reads stored text where read_stored says to and applies the WHERE through RowMatches. It then calls an append lambda. That lambda swaps the row in whole when same_design holds and every value is of its column's kind. Otherwise it converts each selected value into one shared values vector, sets defaults for the untargeted columns, and calls writer.Append. It classifies any refusal, and flushes once pager.pending_writes() passes kFlushEveryPages. When the source is the destination, rows go into a snapshot first and are appended after the scan finishes. Everything runs strictly in sequence, so conversion and row preparation sit idle while the writer works, and the other way round.

I want to split the per-row work into three stages and hand them to a pipeline helper, RunPipelined, which reads ahead in batches. A fill stage produces a source row, either from the scan or from the snapshot. A prepare stage converts the row and asks the writer to prepare it into a jet::PreparedRow. A commit stage does the actual Append, the refusal counting and the flushing. Each row becomes a PendingRow that holds its read buffer, its converted values, a converted flag and the prepared form. Since several rows are in flight at once, the single shared values vector has to go. The swap trick still works per row, because the buffers are reused and refilled. The batch size is kPipelineBatchRows = 512. That is large enough that the hand-off between threads costs little per row, and small enough to keep memory bounded.

I considered the obvious alternative of doing the whole append on a worker thread, but the writer's state is not thread-safe. Key checks, counters, the pager and flushing all depend on prior appends. So only the work that depends on nothing the statement changes can move off the writer's thread. That means conversion and writer.Prepare, and I'll note that in a comment. Counting also has to move into commit. Prepare must not touch result, so a failed conversion only sets converted = false, and commit adds it to conversion_failures. This keeps the counts ordered and free of races. I still need to confirm that writer.Prepare reads only fixed table metadata and stored_text in a way that is safe to run next to Append.

The same-table case has to keep its snapshot semantics. I'll drain the scan into the snapshot before the pipeline starts, and fill then moves rows out of it. That way the statement never reads rows it wrote itself. In the other case fill calls read_row directly, which loops past rows that fail the WHERE. same_design now compares against table->columns.size(), since the shared values vector it used to compare against is gone.

Other changes go with this: the new row_pipeline header, a writer API that splits Prepare from Append(values, stored_text, prepared), and probably the writer's handling of counter values. Counters must be assigned at commit and not at prepare, or the read-ahead would skew them.

The test should feed thousands of rows across many batches. Refusals should be mixed in: titles that collide with earlier rows or with existing rows, ids that collide with existing keys, unconvertible numbers, and missing required values. A sequential model then decides each row's fate and counter value. The file must hold exactly the expected rows, every count must match, and the consistency check must pass, both when ids are copied and when the counter assigns them.